Some movies have a place tag on the main timeline that names a character whose definition comes later in the file. A streaming player has not loaded that character yet when the tag plays, so nothing appears. We load the whole file first, so we draw the character anyway, and those movies render differently from how they really play. Such a place should show nothing. A place that refers back to an earlier definition or to an imported character must keep working.

Right now `TimelineReader::Read` turns every PlaceObject, PlaceObject2 and PlaceObject3 into a Place control tag, whatever character it names. Definitions land in `movie_.characters` through `DefineTag` and `Import`. Playback probably happens only after the whole file is parsed, so by then any id resolves, including ones defined after the place tag. File order is lost at that point. The reader is the only place that still knows which ids exist when a given tag is reached.

I'll keep a set of ids defined so far on the reader. I add to it in `DefineTag` and for each character brought in by `Import`, because an imported character counts as present too. In `Read` I merge the three place cases into one branch so the check is written once. If we are on the main timeline (`nesting == 0`), the record has a character, and that id is not in the set yet, I drop the tag. I leave sprites alone. A sprite's timeline plays only after it is instantiated, and by then later main-timeline definitions may well have loaded, so the same rule would be wrong there. A place with no character (a move or modify of an existing depth) does not name an id, so it always passes through. The point is order within the file, which a separate set records directly.

A test should cover five cases. A main-timeline place before its definition leaves its frame empty. A place after the definition is kept. A place of an imported id is kept. A modify-only place is kept. A forward reference inside a sprite is still kept.